When two workstations save a fiscal note with the same number at almost the same moment, the outcome is not pinned down today. Nothing checks that exactly one note is kept and that the other station gets the usual "Já existe uma outra nota fiscal (Ativa) cadastrada com este mesmo número!" refusal on the number field, with nothing of its own written. The save path is also tied to the logged-in session's single connection, so this race cannot be exercised. I want that guarantee, and a test that reproduces the race over many rounds, because duplicate or half-written notes corrupt the books.

Right now `Notas::grava` runs `verifica`, stamps `IDUSUARIO`, and hands the record to `GravaComAuditoria(r, "notas", "NUMERO")`. If an `ErroBanco` mentions `UX_NOTAS_NUMERO`, it builds the repeated-number `Falha` and looks up `cstatus` in `cnotas` to word the message. All of this runs on the default connection and through the session. I can't drive it from two connections at once, so the window between the number check and the post is never tested. I also still need to check what `GravaComAuditoria` leaves behind when the post fails, in particular whether the audit row survives a refusal.

My plan is to split the number check and the post into `Notas::posta(Registro&, const QSqlDatabase&)`. It first does a cheap existence query. For a new record that is `select id from notas where numero=?`. For an edit it excludes the record's own id. If the number is taken, it returns the repeated-number failure. Otherwise it opens a `Transacao` on that `db`, which becomes a savepoint inside any caller transaction, then calls `r.grava()` and confirms. If the unique-index violation still fires because another station won the race, it returns the same `Falha` on `NUMERO`, with the status read from `cnotas` on the same `db`. Any other database error is rethrown. `grava` then becomes: open a transaction, call `GravaAcesso`, call `posta` on `Sql::banco()`, and confirm only when there is no failure. A refusal therefore rolls back the audit row along with the note, and the `Gravacao.h` dependency goes away. Errors carrying the `<|` marker become a `NUMERO` failure with the text from `ExtraiMensagem`. Anything else is rethrown.

I'm not relying on the pre-check alone, because it is exactly what loses the race. I'm not relying on the index alone either, because the user-facing message has to stay identical whichever path refuses. Keeping the catch inside `grava` would leave the logic tied to the session and its dialogs, which is why it can't be reproduced from two connections now.

Some edge cases matter. After a refusal, the rolled-back savepoint must leave no row. The message lookup must read `(Ativa)` for the note that won. In the test, a station whose connection fails to open must call `arrive_and_drop` on the barrier so the other thread doesn't block forever. The exception has to carry the connection error so the failure shows up.

The test starts two threads, each with its own `ConexaoExtra` on `banco.arquivoBanco()`. Over 12 rounds, both build a note with the round's number and a per-station `RESPONSAVEL`, meet at a `std::barrier`, and call `posta`. Each result is counted as accepted, as refused with exactly that message on `NUMERO`, or as an unexpected error. The test then asserts no errors, 12 accepted in total, 12 refused in total, 12 rows in `notas` with 12 distinct numbers, and no row with a null `responsavel` or a different `idremetente`, which would point to a partial or mixed write.